In the I/O configuration dialog (TKonfiguracjaWeWy), each function column is drawn as its own group box, and every radio button inside carries the port name as its text. Because the columns are separate boxes, the rows do not line up. A user cannot read across one port to see which functions sit on it, and the repeated port labels crowd the dialog. The columns should form a single table instead. Each column has a header, and each port has one row with a button in every column. The "none" choice stays labelled at the bottom. The second display column still hides and shows as it does now.

Right now `Column` creates a QGroupBox per function, with its own inner grid. In that grid it places one radio button per port, each labelled with `IoPortName(port)`, plus a "none" button. The box then spans the column of the outer grid. Each box lays itself out on its own terms, so row heights and offsets are not tied across columns. The constructor digs out the second-display box through the parent of `display2_`'s first button. `Refresh` then toggles that box's visibility according to `s.display2_visible`.

My fix is to drop the boxes and put everything straight into the shared `grid`. Each column gets a header QLabel in row 0. Each port's button goes in row `port + 1`, centred, so a port's buttons land in the same row in every column and read across. The "none" button goes in row `kIoPortCount + 1`. The buttons lose their visible text; the port name moves to a tooltip, so the information is still there on hover. Button object names stay as they are; the column's object name moves from `GroupBoxKolumnaN` to `LabelKolumnaN` on the header. Whatever refers to the old box name probably needs a look.

There is no longer a container to hide for the second display. I keep the header in a new member `display2_header_`, set when `column == 5`, and drop the constructor line that looked up the box. `Refresh` then hides the header and loops over `display2_->buttons()` to hide each button. The header file swaps the `QGroupBox*` member for a `QLabel*` that starts null. The dump tool that renders dialogs before first show should include `TKonfiguracjaWeWy` and its neighbours, so the new layout can be checked. A test should confirm three things: every port's buttons sit in the same grid row, the tooltips carry the port names, and toggling `display2_visible` hides and shows both the header and all of that column's buttons.